When a bassist plays a softer note legato over a louder one (the first released just as the second sounds, so the level never dips), the note detector does not report the second note. Its onsets come from a rise in energy, and here the energy may not rise at all. The second note should be reported as its own event, with the right pitch and an onset close to when it actually starts. Missing these notes makes ordinary legato playing look wrong to the matcher downstream.

The detector finds onsets through aubio, which listens for rising energy, plus a ringing guard keyed on the last reported note. A quieter note that takes over from a louder ringing one produces no energy jump, so nothing enters `waiting` and the note is lost. What does change is the waveform. The old note has been repeating at its period, and the new pitch breaks that repetition. So I will remember the period of the last reported note (`lastLag`). I compare the latest window with the audio one or more whole periods earlier using `crossDifference`. The detector arms once the match is close, and reports a break once the difference grows large while the level is above the gate. `breakPoint` then finds the 2.5 ms piece where the repetition first fails, so the onset lands on the attack and not on the moment of decision. Lowering aubio's threshold would be the obvious alternative, but it would bring false onsets on noise and clicks.

There are edge cases. The check only fires after the waveform has actually been repeating (the `armed` flag). It respects `minInterOnsetMs` against any onset, tracked in `lastAnyOnset`, so an energy onset and a waveform break on the same attack don't both count. Entries from this path are marked `second`. `decide` takes a `cut` flag so these onsets can be handled differently around clicks.

The test needs to drive the renderer with arbitrary MIDI events, so `BassRenderer::play` has to become public. I'll pick pairs across both soundfonts and both bass programs, each a loud first note followed by a softer second one. Event times are rounded to multiples of 64, probably to match the renderer's block boundaries. The test should pin exactly two notes, both pitches, and the second onset within 12 ± 18 ms of the note-on, since soundfonts take up to 20 ms to speak. If a soundfont is missing, the test skips.